The tool accepts any code page number that the system's converter happens to know, such as 437 or 65001, although the installer only works with Windows ANSI code pages. A bad value should be refused early, both on the command line and when a code page is built, with a clear message that lists the valid choices.

Today the `Codepage` constructor rejects only numbers that are zero or below, or that `OpenConverter` cannot open in both directions. An OEM or Unicode page such as 437 or 65001 therefore passes whenever the converter supports it, even though the installer expects an ANSI page. I will test against the fixed set (874, 932, 936, 949, 950, 1250–1258) in `IsAnsiCodepage` and run that check before the converter check. That way "not an ANSI page" and "not known to this system's converter" stay separate errors. Both the constructor and the command-line check will build the message in one place, `NotAnsiCodepage`, which lists the valid pages.

For the command line I want a check on the raw text rather than on a parsed integer. `CodepageArgumentProblem` accepts only non-empty strings of at most five digits before it calls `std::stoi`. This keeps out signs, spaces and values that would overflow. Leading zeros still pass, so "01252" is taken as 1252. Long junk is cut to 12 characters plus "..." in the message. Tests should pin down these cases: 1252 and 874 pass, 65001 and 0 fail with the list, and "abc", "" and a very long digit string fail without throwing. The constructor should also throw for 437.